The quad batch's flush repeats the same "turn the scissor test off once no box is set" cleanup in two places, one for the empty batch and one after drawing. The two copies can drift apart. The draw step should also be reusable without that cleanup, and behaviour must stay the same.

Right now `ZVQuadBatch::flush()` returns early when `indexCount` is zero, but first disables `GL_SCISSOR_TEST` if `scissorEnabled` is false and `appliedEnabled` is true. Otherwise it applies the scissor, sets up GL and the projection, draws, unbinds the buffer and texture, and zeroes `vertexCount` and `indexCount`. At the end it runs the same disable check again. Clears honour the scissor test, so that check has to run on both paths.

I'll move the drawing half into a private `drawRun()` that draws the pending run in one call and empties the batch. `flush()` then calls it only when `indexCount` is non-zero and runs the disable check once afterwards. Both paths end exactly as before. Having `drawRun()` separate probably lets other callers draw a run without touching the scissor state. It needs a declaration in the class header. A test should check that flushing an empty batch and a non-empty one both leave the scissor test off when no box is set, and that the counts are reset after a draw.